This test file keeps its own private copies of the helpers that read a whole file's bytes and write bytes to a file, although the shared testing helpers already provide both. The file should use the shared ones, so the suite has one definition of each and no duplicate helper names.

In its anonymous namespace the file defines FileBytes, which reads a path in binary through an ostringstream, and WriteBytes, which writes a string to a path in binary. Other test files already call testing::FileBytes and testing::WriteBytes. Several sibling files are also renaming file-local names such as kLogo, LineOf, Outcome and the global systemFiles, probably so that test sources can be compiled together without clashing. My local copies would clash in the same way, and they duplicate code that is already shared.

I will delete the two local functions and bring in testing::FileBytes and testing::WriteBytes with using-declarations, next to the existing ones for CommandRun, RunCommand and TempDir. Renaming them is the other option, but it keeps the duplication. The local definitions have to go, because a using-declaration and a local function with the same signature conflict. Every call site keeps the same name and arguments. I still need to check that the shared versions also work in binary mode, because the archive tests compare exact bytes. FolderFiles still reads through an ostringstream itself, so its stream includes stay. The existing tests in this file should pass unchanged.